A component's keyboard shortcut does nothing in the visual editor when the hosting window supplies no component dispatcher. The key is swallowed and no component is inserted or opened. The shortcut should fall back to the editor's own component insertion, so the component's dialog opens just as it would through the dispatcher. The editor interaction tests should cover this. The caret-context and toolbar-state tests should keep building alongside the wider editor tests. At present their generic helper name `Chain` is prone to clash with other test code.

The caret-context test file builds element ancestries with a small helper in an anonymous namespace, called `Chain`. It takes strings like "TAG.class", with "#id", "|marker" and "!" suffixes, and turns them into a `TElementChain` with increasing handles. Every case table in the file uses it: `ClassifyElement`, `IsInElement`, the command guards, `IsTextFormatElement`, `MarkerOf`, `WithoutEntitySpans`, and the `ComputeToolbarState` tests for headings, selections, entity spans, raw HTML, components, table cells and hover pictures.

The behaviour I'm fixing lives elsewhere. In `TEditeurSemantique::MessageFilter`, a key that matches one of `hooks.ComponentShortcuts` only calls `hooks.InsertComponent` when that hook is set. Either way it returns true, so without a dispatcher the key is eaten and nothing happens. The fix is to call the editor's own `InsertElement(0, script + ".spr")` in that case. That is probably where the window's dispatcher ends up anyway. I'm pinning this down in the editor interaction test. It sets a Ctrl+Alt+M shortcut for "menu", clicks into the text, presses the keys, and expects the dialog calls to be exactly "component menu.spr:".

That work widens what the test sources touch, and a bare name like `Chain` is an easy thing to collide with. A helper in another test, a free function brought in by a header, or a combined build of test files could each do it. I haven't confirmed which one applies. It still needs a look at how the test targets are assembled and what those headers declare. The anonymous namespace protects against link-time clashes between translation units. It does not protect against a second `Chain` visible in the same translation unit, where the call would turn ambiguous or quietly pick the wrong overload.

The cheap fix is to rename the helper to something specific to this file. `CaretChain` says what it builds: the ancestry at the caret, nearest element first. I considered qualifying each call or wrapping the helper in a named namespace. Both add noise to dozens of table rows and keep a generic name around. I also considered moving the helper into a shared test utility, but the other tests may build chains differently, and merging their syntaxes would be a larger change than this needs. A plain rename touches every use but leaves the helper's body, its parsing rules and its handle numbering untouched, so the expectations keep their meaning.

The thing to watch is completeness. Every call site must move, including the ones that feed `s.HoverChain` and the ones with the embedded "\x05" marker separators and "%61" escapes. A missed one would either fail to compile or bind to some other `Chain`. The guard table has comments aligned to columns, so the rows get slightly longer. That is cosmetic, but I'll leave the column values exactly as they are. The comment above the helper that documents the string syntax still applies unchanged.

No expectation changes in this file, so the existing cases are the test. Every kind number, guard column and toolbar field should pass exactly as before. That shows the rename is purely a naming change. The new behaviour is covered by the interaction test's shortcut case, which checks that the fallback opens the component dialog rather than doing nothing.